There is no way to save a setup sheet from the main window. Users want a "Save Setup Sheet..." item in the File menu that asks where to save and writes a PDF of the current port and settings. The save dialog should offer PDF files first, so a customer record can be kept next to the configuration files.

The QtFileDialogs header wraps QFileDialog for two kinds of dialog. One is the configuration-file pair behind the FileDialogs interface, AskSaveConfigPath and AskOpenConfigPath. The other is a generic AskSavePath(caption, filter) that takes a name filter such as "CSV Files (*.csv)" and lists all files after it. The setup-sheet command needs a save path, so I am adding a pure virtual AskSaveSetupSheetPath to FileDialogs and overriding it here. The Qt version simply calls AskSavePath with "Save Setup Sheet" and "PDF Files (*.pdf)". That keeps the same rules as the other saves and reuses the same dialog handler tests already hook into.

I could have had the command call AskSavePath directly. Going through the interface lets the command be tested without Qt. The fake FileDialogs in the tests then needs an override, and returning nothing, as if the user pressed Cancel, is enough there. I also update the class comment. A main-form test should pin down three things: the menu order, "PDF Files (*.pdf)" as the first filter, and that picking "customer" writes customer.pdf starting with "%PDF-".